After launch, the journey tests sometimes act while the screens are still loading. The screens start their own refreshes when they appear, and those may still be running or handing rows over. Launch should leave the app settled, so tests stop being flaky and don't click on stale or missing rows.

Right now JourneyTest::launch kicks off a refresh on worldStore and tsunamiStore. It waits until both completion callbacks have decremented the pending counter, then pauses for half a second. That only covers the refreshes the test itself starts. The screens also start refreshes as they appear, and a store can still be delivering a reply to its rows after our callback has fired. A fixed half-second pause is a guess, not a condition. So tests sometimes find rows missing or about to be replaced.

I'll add a second waitUntil right after the first. It polls until neither store's isRefreshing() is true and RiridodoriSingleton::isAnyStoreHandingOverAReply() is false. I'm keeping the short pause for animations. A condition is better than a longer sleep because it is both faster and reliable. A refresh that starts while we are polling just keeps the wait going. In the tablet test, reachableRow should also be polled with waitUntil instead of being asserted once. A test should show that, after launch, the event rows become reachable once it waits for them as a person would.